The engine's HTTP routing switch picks a handler by bare numbers (0, 3, 2, 5), while each manager declares its own client id separately. Nothing keeps the two in step, so renumbering a client would quietly misroute its HTTP events. The ids should be defined once and shared by both sides.

Today EngineMessageProc switches on wParam. The offline task case uses kOfflineTaskClientId, but the search, city-center, location and location-upload clients are matched by the literals 0, 3, 2 and 5. Meanwhile CSearchMan, CAppLocation and COfflineTaskMan each hard-code the same numbers as their own constants. The routing table and the clients that send the requests only agree by coincidence. I'll give these ids a single named definition next to EngineMsg: a scoped enum of the routed clients, plus a ToInt helper. The manager constants then derive from it and the switch cases become enum labels. A plain set of ints would also remove the duplication, but an enum class makes the switch read as a closed list of routed clients.

Every other wParam is a tile client, so the switch has to keep its default branch, because casting arbitrary ints to the enum is still legal. The offline task's partial hand-off condition stays as it is. CAppLocation needs the engine types header, and the enum lives in gmengine. A test should check that each manager's client id still lands in the right slot and that an unlisted id still falls through to the default.